The list widget's pointer timing is scattered: the track-repeat periods sit in the source file's anonymous namespace, while the edge-scroll and thumb-drag intervals are bare literals (50 and 100) in the constructor. It also carries dead state. Gather the timings where they can be read together, and drop what is unused.

Right now OmList's repeat timer uses kFirstRepeatMs (200) and kRepeatMs (50) from the anonymous namespace. m_edgeTimer gets a literal 50, and m_thumbTimer a literal 100. I want all four periods as named static constexpr members next to the private enums in the class, each with a short note on which gesture it drives. I'm putting them in the class rather than renaming them where they already live, since the header is where a reader looks to learn how the pointer behaves. The constructor then calls setInterval with kEdgeScrollMs and kThumbStepMs, and the namespace copies go away so the names aren't defined twice.

While I'm here, m_rangeEnd is only ever written, in itemPressSelection and extendDragTo, and never read, so I'm removing the member and both writes. The constructor's m_items.ListIndex(-1) call is coming out too. I still need to check that ListItems defaults to that index, or that readProperties sets it. No timing value changes. A test should confirm that the edge-scroll and thumb intervals are still 50 and 100 ms, and that dragging a selection still selects from m_dragStart to the cursor.